The AVX2 mixing path for constant-step resampling of 16-bit samples is slower than it should be for the most common case, playback at or near the original pitch, where the step is under two samples per frame. Each group of four frames still does four separate scalar loads of the (s[p], s[p + 1]) pairs, even though all of them lie close together in memory. I want this case to run faster. The output must stay bit-identical to the scalar loop, for both forward and backward steps, and wide steps must keep working as they do now.

Right now mixConstantAvx2 handles four frames per iteration. It keeps frame 0's 32.32 fixed-point position in a scalar, at, and for each frame it reads a (s[p], s[p + 1]) pair as one 32-bit word with wordAt. It builds those four words into a vector with _mm_cvtsi32_si128 and three _mm_insert_epi32 calls, and then splits them into s0 and a difference. A comment explains why the gather instruction isn't used: it is much slower here. The four scalar loads and the chain of inserts are still the costly part of each quad, though, and they cost the same whatever the step is.

When the step is below two samples in magnitude, the four frames span fewer than six whole samples. Counting the +1 entry each pair needs, every pair falls within eight int16 entries of the lowest frame's integer index. So one unaligned 16-byte load at that lowest index holds all the data. A _mm_shuffle_epi8 can then move each pair into its 32-bit lane. The shuffle control comes from the integer parts of the positions. The loop already has those in pos, as the high 32-bit halves of four 64-bit lanes, so _mm256_permutevar8x32_epi32 with the odd lanes gives the four indices. I subtract the lowest index, double the result to get byte offsets, spread each offset across its lane's four bytes, and add 0..3. For backward steps the lowest frame is frame 3, so both the load base and the broadcast lane change. That is why the backward case needs its own variant and isn't just a sign flip.

I want to pick the fetch strategy once per call, not test the step inside the loop, so I'll pass it to mixConstantAvx2 as a template parameter. The current insert chain becomes the wide variant and works for any step. The dispatcher in mixConstantVector picks the forward narrow variant for 0 ≤ step < 2 << 32, the backward one for negatives above −(2 << 32), and the wide one for everything else. A step of exactly two samples goes to the wide path, although three such steps plus the pair would need only eight entries. Step zero is narrow, and all four offsets are zero. I won't try an 8-wide version or a gather-based version, because the existing comment already rules out gather.

The part I'm least sure of is the memory access. The 16-byte load reads entries past the highest pair the scalar code would touch, up to eight entries from the lowest index. This only holds if each sample buffer has at least eight trailing entries after the last index the mixer can reach, and the guard entries before index 0 cover backward reads. I still need to check how sample data is allocated and padded and, if it isn't already padded, extend that padding. The narrow fetch also uses pos, not at. So pos has to describe exactly the quad being fetched at that point in the loop body. It probably does, since the fraction math already depends on it, but I'll check how it is advanced relative to at. The load base shifts the int64 of lowest right by 32 and narrows to int. That relies on positions fitting the same range the scalar wordAt assumes.

Nothing changes after the fetch. s0, the difference, the W * (gain * 2^-31) scaling and the float accumulation stay as they are, so the argument that the bits match the scalar loop still applies as long as the fetched pairs are the same.

Tests should compare the vector and scalar outputs bit for bit across steps near the boundaries: 0, small positive and negative values, one sample, just under two samples and exactly two samples in both directions, plus large steps. They should also use fractional starting positions and frame counts that aren't multiples of four. I'd add cases that start near the beginning of a sample going backward and end near its last entry going forward, so that running outside the guard or trailing padding shows up in a sanitizer or checked-allocation run.